The embedding SGD runs one edge at a time and cannot use more of the CPU, which makes layouts slow on large graphs. We want it faster on capable x86 machines. Results must stay bit-identical to the strictly sequential update order, so existing outputs and seeds reproduce exactly. The header's promises about allocation and about interruption also need to describe the new behaviour.

Today the header says the SGD is strictly sequential and that the order of updates is part of the result. It also says build_edge_schedule runs under the interpreter lock so that run_epochs allocates nothing. I plan to process several runs at once, each a run of consecutive due edges sharing a head. A run may start only after every earlier run it shares a row with has finished, except rows that both only read. The schedule and the sample draws do not depend on the embedding, so the planner can advance them in edge order. The arithmetic then still matches the sequential result bit for bit. So the header needs a new contract: the result equals the sequential order, not that the work is sequential.

The executor's buffers probably get allocated inside run_epochs. The allocation comment should then say that anything it allocates there it can do without, falling back to the scalar path. That fallback still needs a check. A fault or an interrupt can now stop with runs part-way, so the embedding has to be documented as discarded in that case. Tests should compare the lane path against the scalar path bitwise. They should cover self-loops, out-of-range rows, a large number of negative samples per edge, and the recovery from a failed allocation.